The markup readers keep every tag that is found but not yet reported, and each tag carries its own small array of value positions. This costs an allocation-prone copy per tag. It also means that each time the settled position is asked for, the pending tags are scanned one by one to find the first tag that has a value. On documents with many elements that have no watched attributes, this work grows with the backlog. I want the earliest pending value to be available at once and less per-tag bookkeeping. Reported tags, values and positions must not change, whether the input is bytes or decoded text and however it is split.

Today both readers hold a `std::deque<LocatedTag<Unit>>` in `m_tags`, and every `LocatedTag` owns a `values` container. `settledTo` in the byte reader runs `std::find_if` over the whole deque for the first tag whose values are non-empty. The decoded-text reader loops the same way over `m_tags` and indexes a parallel `std::deque<QVarLengthArray<ByteSpan, 2>>` to get that tag's first byte span. `readDecoded` builds one `QVarLengthArray` per new tag and converts each value's character span to bytes by advancing `m_cursor`. So settledTo is linear in the number of tags that are found and waiting, and every tag drags its own value storage around even when it has none.

I'll switch the lexer output to a `LocatedMarkup<Unit>` holding two queues: `tags`, where each tag records only `valueCount`, and a flat `values`, in document order. The earliest pending value is then simply `values.front()`. settledTo becomes a constant-time `std::min` against that value's begin in the byte reader, and against `m_valueBytes.front().begin` in the decoded reader. I considered keeping per-tag arrays and caching the index of the first tag with values, but that cache has to be fixed up on every pop and every read. With a flat queue the order itself carries the answer. In the decoded reader `m_valueBytes` becomes a `std::deque<ByteSpan>` with one entry per value, aligned index for index with `m_found.values`. `readDecoded` now records `known` as the number of values before the read, not tags, and converts each newly found value's span in order.

The subtle part is keeping the two queues in step in `takeTag`. The byte reader currently pops the tag and returns `std::nullopt` on a name mismatch before touching the values. That was harmless when values lived inside the tag, but with a shared queue it would leave that tag's values at the front and misattribute them to the next tag. So I'll pop the tag, drain exactly `valueCount` entries from `m_found.values` into the `FoundTag`, and only then check the name. The decoded reader already compared the name last. There I pop `m_valueBytes` alongside each value. Tags with a `valueCount` of zero pop nothing, which is correct.

`release` and `hasTag` just move to `m_found.tags`. The earliest kept position is still the front tag's `nameStart`, and `hasTag` still reflects pending tags only. `valueMatches` and `finish` stay as they are. The lexer's `read` must take the new structure, so the lexer fuzz harness changes as well. Its `Reading` holds a `LocatedMarkup`, and `sameTags` compares the tag queues (name start, length, attribute count, `valueCount`) and the value queues (name, span begin and end) separately. Alongside this I'm trimming related per-element work in `ElementRules` and `countNotInText`. For the latter that means an early return when a tag is present and the document has no internal subset. I'll probably want to check that callers of the rules no longer rely on the removed `read`.

Edge cases to watch: a read that ends mid-tag must not leave values for a tag that has not yet been pushed, otherwise `valueCount` and the flat queue disagree. That depends on the lexer pushing a tag and its values together, which I should confirm. Also, after a mismatch the queues must stay aligned, and in the decoded reader `m_valueBytes.size()` must always equal `m_found.values.size()`.

Tests should pin down that whole-input and piecewise reads give identical tag and value queues, and that byte and decoded readings agree. The fuzz harness already checks both. Beyond that, `takeTag` with a mismatched name followed by a matching tag should report the second tag's own values. settledTo should equal the earliest pending value's start even when several value-less tags precede it.